The simulator's control file can plug, unplug, press keys and set versions and mode counts. It cannot make a write to a keyboard fail. That means there is no way to test how the host copes with one failed write, or with a keyboard that drops off the bus partway through a firmware update or during ordinary traffic. I want control-file commands that inject either fault at a chosen write for a given keyboard.

Today runControl accepts a fixed set of command words. "press", "version", "next-version" and "modes" take three words, "play" takes three or more, and "bootloader" is handled on its own. The header comment on setControlFile is the only documentation of this control syntax. None of the commands can target writes, so error paths such as a failed write or an unplug mid-write can only be tested by hand. I plan to add "fail-write N K" and "unplug-at-write N K". Both go into the three-word group and are parsed like the others, with K read as an integer and required to be at least 1, counting from the next write.

A slot can hold the keyboard or the bootloader that the keyboard restarted into. I therefore give the new scheduleWriteFault a const Slot& rather than the bare keyboard. It arms whichever device is plugged, the keyboard first and then the bootloader. This way a fault can be planted in the middle of a firmware update. The keyboard and the bootloader both need failWrite and unplugAtWrite, and those still need a look. With unplug-at-write, the K-th write itself also fails. The header comment has to document both commands, including that K counts from 1. Tests should check several things. The exact K-th write fails and the writes around it succeed. The device stays plugged after a fail-write. The device leaves the bus after an unplug-at-write. A fault lands on the bootloader while it stands in for the keyboard. A K of 0 or a malformed K is ignored.